Nodes that follow the Postgres catalogue of record do not cope with the database being restored from an older dump underneath them. Each should notice that its index holds a history the database no longer has. While it rebuilds, searches should answer 503. Afterwards it should serve the restored history: shares the restore removed are gone, shares it brought back are found, and later writes reach every node. Separately, a node that has been out of reach of the catalogue for longer than the allowed lag, or never reached it since it started, must not report itself healthy to a load balancer.

Today a node catches up by asking the catalogue for the changes after the position its index holds, and it trusts whatever comes back. A `pg_restore --clean` of an older dump rewinds the database. It can then take new writes at positions the node has already applied from the old history. Going by position alone, the node would lay changes of another history over its index. It would keep shares the restore removed, miss ones it brought back, and do so without any sign. The catch-up is being reworked in the writer so that each part of the log is read with the stamp of the change it follows. A mismatch then counts as divergence, which ends in a counted rebuild (`divergence_rebuilds()` on the node's health). The tests in this file need to pin that down end to end against a real Postgres.

I want one test that really dumps and restores. A simulated restore could miss how `pg_restore --clean --if-exists` drops and recreates the tables, and the stamps with them. The test needs the client tools, so it looks for `pg_restore` under `/usr/lib/postgresql/15/bin/` and skips where that is absent, as it already skips without Postgres. To run `pg_dump` and `pg_restore` I generalise the existing `run_server` helper. A `run_command` takes any shell line and returns status and output, and `run_server` becomes a thin prefix of the server path over it. I declare it next to `run_server` because the restore test, which comes before both definitions, uses it.

The history is arranged so that a wrong answer shows up. Twenty "early" shares go in before the dump. After the dump come fifty "late" ones, then a delete of five early ones. The test waits until the second writer sees all fifty late shares, so both nodes truly hold the newer history. After the restore, each node must reach exactly one divergence rebuild within ten seconds. Each must then hold zero late and all twenty early shares, and report 200 on health with a 5s bound. Then fifty "next" shares are written through the second node. The first must find them within three seconds, and its index mark must equal `last_change()` of a fresh catalogue. That last check proves it follows the restored history at the exact stamp, not merely the same count.

The health rule also tightens. When a node cannot reach the catalogue, its lag is unknown. A 5s bound still answers 200 with writes unreachable, since the outage is recent. With a 0s bound the answer must turn 503 with `"status":"unreachable"` and carry `catalogue_reached_seconds_ago`. I assert it through `within(2s, …)` because the moment of the last contact may lag the cut slightly. For a node started while the primary is away, the field must be `null`, since it was never reached. That one needs no waiting, because nothing could have been reached.

In the test where a start without a sound snapshot must fail, I add `--listen 127.0.0.1:0`. The server now seems to open its socket before the index is built and answer "starting" meanwhile. So a failing start probably tries to bind a default address first. An ephemeral port keeps the test from depending on that port being free, and the expected exit status 1 and message stay as they are.

Edge cases I keep in mind: a restore can leave the log shorter than the node's position, or equal to it, or already past it with new writes. Comparing stamps should catch all three, whereas the position check alone catches at most the first. The new `<filesystem>` include is needed for the existence check on the tools.